The dictionary file reader in TDataTools does its own file opening, error handling, head reading and record counting. The group and group-link readers already share a common routine for this. The dictionary reader cannot use that routine today, because the routine does not tell its caller which writer version produced the file, and the dictionary record layout depends on that version (the SrcModified fields and the Grammar text). The goal is for the dictionary reader to go through the same shared path as the other files. The bytes it accepts, and how its errors are reported, should stay as they are.

Right now ReadDicFile clears errorKey_ and the words, then opens dicPath_ with OpenForReading under the key "ERR#TOOLSDATA_OPENDICFILE". It treats a null file as an empty dictionary and returns true. It builds a TFieldReader, calls ReadHead, and derives hasSrcModified and hasGrammar from fileVersion by comparing against kVersionSrcModified and kVersionGrammar with >=. Then it reserves words and loops over count records, and each record has its own nested source list. Finally it closes the file and calls ShowError on any failure. Apart from the version flags, this is the same skeleton that ReadCountedFile already runs for ReadGroupFile and ReadGroupLinkFile. So the same open, close and error logic exists in two places, and the copies can drift apart.

The only thing stopping the dictionary reader from using ReadCountedFile is that the reserve callback only gets (count, bytes left). ReadHead already reads fileVersion into a local variable inside ReadCountedFile, but the callers never see it. I will widen the reserve callback to take (uint32_t fileVersion, int32_t count, size_t left). I could add a separate version callback or a third std::function, but that would add another parameter every caller has to supply. The reserve step already runs once, right after a successful head read and before any record, so it is the natural place to hand over the version. I will update the header comment to say so.

After that, ReadDicFile keeps hasSrcModified and hasGrammar as locals that both lambdas capture by reference. The reserve lambda sets the two flags and reserves words_. The per-record lambda holds the body of the old loop. Where the old code used break on the early failure, the lambda returns false, and at the end it returns ok. The flags start out false, but they are always assigned before readOne runs, because ReadCountedFile only enters the loop when the head read succeeded and reserve has been called. The nested source loop stays inside readOne, and it still rejects a negative srcCount through in.Reject(). Its reservation still comes from in.Remaining() at that point in the stream.

Some behaviour has to carry over. The old function returned true without reading anything when the open call gave back no file. ReadCountedFile's opening part is not fully in front of me here, so I should confirm that it keeps that null-file return and that it calls ShowError on both the open failure and the read failure, the way the old dictionary code did. errorKey_.clear() moves into ReadCountedFile, which does clear it. ClearWords() stays in ReadDicFile. The group and link lambdas get an unnamed uint32_t first parameter because they ignore the version. Any other callers of ReadCountedFile in the project would need the same change, and the compiler will point them out.

One edge case: a failure partway through a record still leaves a partly filled entry in words_, just as before. Both the Append and the emplace_back happen before the reads. That is unchanged, so I am not touching it here. ReadHead still refuses files written by a newer version.

For tests, I want dictionary files at each version boundary: one below kVersionSrcModified, one between it and kVersionGrammar, and one at or above both, assuming the constants are ordered that way. Each should round-trip to the same words, with the SrcModified fields defaulting to -1 where they are absent. I also want a truncated record, a negative source count, and a missing file to give the same results and error keys as before. Group and link files should still read unchanged.